When a compressed FITS file announces an image far larger than the file itself could hold, the user gets no clear reason for the refusal; it is probably lumped in with damaged headers. The refusal should say the image is too large for the file and give its width×height.

Today TTiling::Of returns nothing both when the header's axes are unreadable and when the image would inflate past what the file's size allows. The tile check cannot tell these two cases apart, so an oversized announcement probably ends up reported as an unreadable header. I will split them. Of keeps rejecting only malformed axes, and it now also rejects an axis above INT32_MAX. The size test moves to a separate TooLargeFor(fileBytes). The check result then carries the size text, for example "100000x60000", for Decode to report.

In Decode, a genuine Problem still throws first, so real corruption wins. Right after that, a non-empty size text makes Decode return RefuseFits with "annonce une image trop grande pour lui (…)". This happens before the Length==0 test. A one-axis image reports its height as 1. A test should open a header claiming a huge ZNAXIS1/ZNAXIS2 and expect exactly that message.